Today veltrane rejects any bare argument on its command line: running it with a file name fails with "unexpected argument". Users want to open a file directly, for example "veltrane take1.wav", including names with spaces or names that start with a dash after "--". The usage line should advertise this optional file. A second file should still be refused with a clear error.

The parser already has a positional-argument mechanism, but command_line_arguments() returns an empty list. So the first bare word, such as "file.wav", or anything after "--", is reported as unexpected and exits with status 2. Adding a single "FILE" entry whose setter stores the value into CommandLineOptions::file should be enough. The existing machinery probably then accepts one positional, rejects a second with the same "unexpected argument" message, and prints "[FILE]" at the end of the usage line. I'd rather not add a dedicated option like --open. The argument-spec table is the extension point the code already has, and it keeps help generation and error text consistent.

The test cases need reworking. The "Stray" case becomes a success: a name with a space, "take 1.wav", followed by --no-splash, should set file and still honour the flag, which shows that options after a positional are still parsed. The "--" case should now give file == "--no-splash" with noSplash false, which pins down that the double dash stops option parsing. A new "SecondFile" case expects exit 2 and "unexpected argument 'b.wav' (see --help)". The help test's expected usage prefix gains " [FILE]" after "[--snapshot-dir DIR]". Whatever actually opens the file at startup probably needs a look elsewhere.